The benchmark's restore step still has the unzip window's old behaviour: each progress report serves the event pump. The unzip window now extracts on a worker thread and reads progress at its own turns, so the benchmark no longer measures what users get. The restore timing needs to follow the window's current extraction path.

Right now `restore` in this benchmark file sets `callbacks.progress` to call `quillon::EventPump::Serve()` on every report. The comment above it says it mirrors the unzip window, and that used to be true. But `TfrmUnZipIt::btExtractClick` now runs `extractAll` through `RunWhileServing` on a worker. Its progress callback only stores the percent into a `std::atomic<int>`, and the window picks that value up at its turns. The benchmark still charges every progress tick with a pump pass, so the restore time it reports includes work the real extraction no longer does on that thread.

I'll make the progress callback do what the window's worker-side callback does: a relaxed store into a local `std::atomic<int>`. Nothing reads it afterwards. I'm not bringing in a serving loop, because the aim is to time extraction as the worker sees it. The overwrite and failure callbacks stay as they are. The `platform/eventpump.h` include then has no users here and goes, and `<atomic>` comes in. Because the timing changes, the comment should describe the worker instead.